An .xls sheet has no object identifiers left beyond 65,535 shapes, so in very large charts the identifiers in the shapes' OBJ records repeat. Nothing checks today whether LibreOffice still reads such a chart correctly, so a chart of that size could open with shapes dropped, merged or misplaced and no one would notice. The LibreOffice tests for .xls charts need to show that repeated object identifiers change nothing LibreOffice reads: the example's chart with repeated identifiers has to open as exactly the same sheet as with unique ones.

The LibreOffice tests for saved .xls charts convert every fixture chart and the example to PDF and .ods, and compare shape positions against the .xlsx of the same chart. All of this uses charts with far fewer than 65,535 shapes, so every OBJ record carries a unique identifier. What happens past that limit, where identifiers run out and probably repeat, is never tested. My understanding is that LibreOffice finds each shape through its drawing record rather than its OBJ identifier. That is the claim to pin down, and generating a real chart with more than 65,535 shapes would make a slow, heavy test.

So I take the example's .xls chart and overwrite the identifier of every OBJ record (record type 0x5D) with 1. In that record the first subrecord is ftCmo: after the 4-byte record header come ft, cb and ot, each 2 bytes, so the identifier sits at stream offset pos + 10 and pos + 11. The Workbook stream lives inside a compound document, so a stream offset is not a file offset. A short Python script run through testsupport::RunPythonCode uses xlrd's compdoc to read the directory, follows the Workbook entry's sector chain through the SAT, and maps each stream offset to 512 plus the sector's position. That assumes the stream is in regular sectors, not the mini stream, which holds for a chart this size. The script walks records by their header sizes, patches only the identifier bytes, writes a copy named Wiederholt.xls, and prints how many OBJ records it changed.

The test then requires more than 100 patched records, which guards against the patch silently finding nothing. It converts both files in one ConvertWithLibreOffice call to .ods and compares the two content.xml entries byte for byte. It also requires the original to be more than 1000 bytes, so two empty outputs cannot pass. Comparing all of content.xml is stricter than checking shape counts or positions: any shape LibreOffice drops, merges or moves because of a clashing identifier would show up as a difference. It relies on the conversion being deterministic for identical drawings, which the shared profile and single run should give.

The file's header comment, which lists what these tests establish, also gets one clause saying that repeating object identifiers change nothing LibreOffice reads.